The software renderer redraws tiles whose final picture has not changed. A tile's signature sums up every triangle that touched it, so when something changes underneath an opaque quad that fully hides it, the tile's signature changes and the tile is redrawn anyway. This happens with a full-screen picture drawn over an animated scene. A tile that a draw wholly overwrites should be signed only by what overwrote it, so unchanged screens skip redraw work. A clear should also count as resetting a tile whenever the frame's draws do not depend on the old depth.

Today `SignFrame` folds each triangle's hash into the tiles it reaches through `SignTriangle`. Only a clear can start a tile's signature over, and only a "whole" clear at that. Whole means the target is cleared and, if a depth buffer exists at all (`depthKept = depth != nullptr`), the z-buffer too. Nothing lets a draw settle a tile, so anything drawn earlier stays in the signature even after an opaque quad has replaced every pixel of the tile. The depth rule is also too strict: kept depth only matters if some draw in the frame tests depth. I want to compute that across the frame's commands instead.

To decide whether a draw replaces pixels, I need more than the `RasterState`. Whether the texels cover what is beneath, for example through alpha, depends on the bound texture. Neither `HeldDraw` nor `FrameCommand` records it. So I thread a `SoftTexture*` taken from stage 0 through `Hold`, `DrawHeld` and `RecordDraw` into both structs, and add a `ReplacesPixels` check over state and corners. I don't reuse the existing `covers` for this. They mark what later draws will hide, so earlier draws can be skipped, which is a different question from which tiles a draw leaves fully settled. I keep a separate `signCover` and `signCovered` scratch instead, so signing doesn't disturb the covers in use.

Quads arrive as pairs of triangles, and a single triangle rarely covers a whole tile. So I test a triangle, or two sharing an edge, as a convex outline. I give up whenever clipping could cut the corners, the winding is inconsistent, or the shared edge isn't exact. Pixel centres within half a pixel of an edge count as uncertain. Tests should pin down several cases. Changing geometry under a full-screen opaque quad leaves those tiles unchanged. Edge tiles and translucent or blended draws still change. A clear without the z flag counts as whole only when no draw tests depth.